The converter only accepts locations typed on the command line, read from input, or taken from a site list. Users with an attached GPS receiver want to convert their current position directly, without copying coordinates by hand. If reading the GPS fails, the tool should exit with a meaningful status.

Right now main converts each entry in commandLine.Locations when any are given, and otherwise falls through to the other input modes. There is no path for a live position. Other files probably parse a GPS option into commandLine.Gps, with a Wanted field, and provide a reader that turns a fix into location text. Here I copy commandLine.Locations into a local vector and, when Gps.Wanted is set, read one fix and append it. The loop then runs over that vector, so the GPS position goes through the same TrimLine and convertText path as typed locations, and it also pushes the program into the explicit-locations branch instead of the input fallback. That is why I do not add a separate conversion branch.

The reader reports its own failures to std::cerr and sets the exit status. I default that status to ExitSomeInvalid, in case the reader fails without setting one. The read happens after --home is validated but before the site-list file is checked. Tests should pin down that a GPS fix is converted after any typed locations, and that a failed read returns the status the reader sets.